The compose benchmark, which times our subject encoding against Python's email package, makes its own temporary folder and deletes it only as the last step of a normal run. When one of its checks fails, for example when Python and we read a subject differently, the program stops early and the folder stays behind in the temp directory. Its console output also differs from the other paired benchmarks. It should clean up after itself whether it finishes or stops on a failed check, and it should report its runs the same way the other benchmarks do.

Right now `workDir()` lazily builds a folder under `fs::temp_directory_path()`, named from "qvbench_compose." plus `::getpid()`, and keeps it in a function-local static. Every file the benchmark touches goes there: the Python scripts `compose.py` and `read.py`, the `subject` file, `python.eml`, `read.eml`, and the `seconds` and `read.out` outputs. The only cleanup is `fs::remove_all(workDir())` at the very end of `main`, after `benchpair::printSummary()`.

That cleanup is the problem. `requireSameSubject` calls `benchpair::requireEqual` several times, and a failed comparison is meant to stop the program. When it does, control never reaches the end of `main` and the pid-named folder is left behind. It is also the only reason this file needs `<unistd.h>`, just to get a pid for the name.

The benchmarks that time whole runs already share a private work folder in `bench/BenchTimes.h`, and the header describes it as removed at exit. I will use that folder through a small local helper, `workFile(name)`, which joins the name onto `benchtimes::workFolder()`. Then the call sites stay short and the pid, the static, `<unistd.h>` and the explicit `remove_all` all go. I could instead register an `atexit` handler in this file, but that would copy what the shared header already provides, and a second copy could drift from it. I still need to check how the shared folder gets removed. Its removal has to happen on the path `requireEqual` takes when it stops the program. If that path is `std::exit`, exit-time cleanup runs. If it is `abort` or `_exit`, it does not, and the promise in my new comment would not hold.

Two edge cases matter here. First, `main` writes `compose.py` and `read.py` before `registerAll()`, so the shared folder must exist the first time it is asked for. I expect it is created lazily, like the old static, but I will confirm that. Second, `pythonCompose` and `pythonReads` pass paths to `benchproc::run` as `.string()`, and that does not change. Only where the folder lives changes, not the file names inside it, so the Python scripts still find their inputs and `python.eml`.

While I am in `main`, I will replace `benchmark::RunSpecifiedBenchmarks()` with `benchreport::run()` from `bench/BenchReporter.h`. The capture benchmarks already use it, and the clipboard picture and mail parsing benchmarks are moving to it too, so every paired benchmark prints through the same console reporter, with colour only on a terminal. That also means the `ConsoleReporter` constructor that takes `OutputOptions` can probably go if nothing else calls it, which needs a quick search. `benchpair::printSummary()` still runs after `benchmark::Shutdown()`, as before.

To test this, I want two runs. A normal run should leave no compose work folder in the temp directory afterwards. A run with a forced subject mismatch should stop at the failed check and also leave nothing behind. That second run is the case the old code got wrong, and it also shows whether the shared folder's cleanup fires on the path `requireEqual` takes. The output of a normal run should also match the other paired benchmarks in format, and the summary should still print at the end.